The FAC editor's field list is hard to read and hard to change. The two partner pages come from one template whose copies get their control, tag, box and state overwritten afterwards. The group 05 CNAE pairs come from an index loop. The title control and the CPF/CNPJ check on the number field are added by matching on control names. The other editors with partner or producer pages are being reworked so that each page's rows read as plain declarations. This editor should follow the same style, so that a reader can see each field's name, tag, box and state in one place. The fields must stay exactly as they are.

Today TFm_Fac::fieldRows starts from the request/taxpayer rows and the information/declarant rows. It then adds group 05's ten CNAE pairs from a nested std::array, working out box, line and spoken number from the index r. Row 0 goes to "05.01" as "01", and rows 1 to 9 go to "05.02" on line r − 1 as "02.r". The two partner pages come from partnerFields(), a list of PartnerField records with a template row, two control names, two tags and a second-page state. Each copy gets its control, tag and box overwritten, and page 1 also takes secondState. After that come two special cases keyed on control names: Mae_NrReg_1 gets the title control Lab_TIT_NrReg_1, and any Mae_NrReg_ control gets partnerNumberCheck for its own page's Cmb_TpReg_n. Finally a loop fills empty prompts through promptFor and a hash from box prefix to block name.

The trouble is that no row reads as what it ends up being. To learn a partner field's box or its page-2 state, you have to follow the patching loop. The name matching is fragile, and the sibling editors are moving to a style where each row is written with its page's values inline. I'll write partnerRows(page) with a small pick lambda that returns the page-0 or page-1 argument. Each row then takes its control, tag and box directly, and the date field's initial state becomes pick(grey, Silver). The number field carries titled(pick("Lab_TIT_NrReg_1", "")) and checked(partnerNumberCheck(type)), where type is the page's own Cmb_TpReg name. The CNAE pairs become cnaeRows(), with two helper lambdas and the ten pairs written out with their box, line and number. fieldRows then just concatenates the five lists, and the <array> include can go.

I could keep a struct and make the patch step generic, but that keeps the indirection the other editors are dropping. A lambda per page keeps one row per field and fits what the partner and producer pages elsewhere now do.

The state handling needs care. Before, every page-1 row had its state forced to secondState. For most rows that was Enabled, for the date row it was Silver, and for the other rows written with initially(grey) it was grey. Now only the rows that call initially get an explicit state. So this stays the same only if a FieldRow's default state is Enabled, which I think holds, but I need to check it in the builders. The Silver start of the second date field must survive. The empty title control on page 2 must behave like no title control, so I need to check what titled does with an empty string. Checks that were chained before also need a look, because the date row's kDate check and the percentage money formatting have to come through unchanged.

The prompt pass is gone from this file, along with the block-name hash. The prompts ">> PREENCHA O CAMPO … , DO BLOCO …" must not quietly disappear. I'll check that the shared row code builds them now, with the same trimming of trailing colons and the same block names, including the one used for the "Sócio" boxes. If it doesn't, the prompt step has to move there before this file can drop it.

A test should pin down the full row list before and after. For each row it should compare control, tag, box, line and column, span, state, title control, spoken text, prompt and whether a check is attached, with special attention to Mae_NrReg_2 checking against Cmb_TpReg_2 and not page 1's combo. It should also keep the row order the same, since something like recordOrder may depend on it.